Each front end builds the JSON of a run by hand. The summary's extra members are stored as raw JSON text, and the batch command joins the critical-salt answer together string by string. The Python module has to rebuild the same answers as dicts on its own. One structured value per answer is wanted, written as JSON by the batch command and given as dicts by Python, so that the two cannot drift apart.

This header declares formatReal17 for 17-digit numbers. It stores the summary's further members in RunDescription::extra as pairs of a key and ready-made JSON text, which the summary writer pastes in before "partial". Text like that cannot be read back or turned into a Python dict without parsing it again. The batch command's critical-salt path builds its JSON by string concatenation with formatReal17. I am moving the number formatting into io/NumberText.h and including io/Json.h, and extra becomes pairs of a key and a json::Value. Critical salt and solve-for then each get a function that returns a json::Value, and both the batch writer and the Python converter use it. I could keep a text field and parse it for Python, but a parse on every call is wasteful and keeps two representations in sync by hand. The shared value is simpler. The runWarnings comment now says that typed warnings are rendered through warningText, the same call the Python result uses.

Edge cases: non-finite numbers have to come out as null in the JSON text but as floats in Python. A critical_ka that is absent is null. Whoever fills extra and whoever writes the summary probably need updating, and so does any remaining caller of formatReal17. Tests should fix the critical-salt JSON output byte for byte, and the matching Python dict, including the uncrossed case and the side being below, above or null.